The measurement window misleads in a few places and behaves badly on small screens. The L row always shows the current limit setting. After a finished analysis, or after loading a file, someone can change the limit, margin, correction or frequency, and the grid then shows figures from one set of settings next to a limit from another, with nothing to say so. A loaded file's clicks-above-LQ percentage also appears in the file's "( 12% )" form rather than the form an analysis shows.

The window, its dialogs and the report windows can open larger than the screen or on top of the run buttons. A long status message pushes against the receiver field. The figures need to match the limit they were computed with and say plainly when the settings have changed since. Windows need to open where they fit.

At present UpdateChannelLabels writes the live limit, PlainNumber(ch.Limit_dBuV), into both result grids (m_strip and m_resultsPage) for every channel. That is right before any analysis. Once results exist it is wrong, because the verdict and the counts come from whatever settings the detection used. The result buffer already keeps those settings: m_TestResults.m_ChannelMeasSettings is stored next to m_blnValid. So for an analysed channel I can show the limit that was used, and compare Limit_dBuV, dblPkMargin, dblChannelCorrection and Frequency_kHz() with the current settings to decide whether the figures are stale. Those four are the fields the detection and the decision read. Other settings changing should not raise the flag.

Loaded files are harder, because their figures come from the file's labels and not from a fresh analysis. ShowLoadedChannel currently copies m_strip->LimitText(n). I will instead record the channel's Limit_dBuV at load time in a per-channel optional, m_loadedLimit, sized five so it can be indexed by channel 1..4. This relies on the load having just written the file's settings into g_MeasSettings, which probably holds but still needs a look in the loader. FiguresLimit then uses three cases in order: valid test results, then loaded report facts with a recorded limit, then the live setting. Only the first two can set stale.

I want the stale state shown without fighting the analysis code, which writes its own caption. ShowFiguresStale reads the text of lblLAnalysis2 on the strip. It sets the grey "Final Analysis (settings changed since)" caption only when that text is not already showing, and it restores black "Final Analysis" only when our stale text is the one showing. That way a "Live Analysis" caption or any other caption from a run is never overwritten when nothing is stale. LoadWith also sets "Final Analysis" once, because loaded figures are final. For the percentage, I strip the "( " and "% )" wrapper only when both are present, so a value already in plain form passes through unchanged.

For placement, I do not want each window computing its own position. ReportWindows::Place held special cases for the instrument and for the graph rectangle. A shared PlaceWindow and PlaceDialog keep a window within the available screen and remember where it was last in the session. The main window calls PlaceWindow after resize(1040, 720). The debug info window calls it too, and the general-settings and manual-rate dialogs call PlaceDialog. Report windows pass channel - 1 as a stagger index. The button column gets kKeepClearProperty so that placed windows avoid it where there is room, which replaces the old keep-the-graph rule.

For the status bar, a StatusBar subclass set with setStatusBar elides long messages before the receiver field and keeps the whole text in the tool tip. The acquisition-error path in the run code also sends the full line to the error log, because the bar may cut it. In showEvent I call SteadyRunColumn. The remaining-time box can only be measured with its real fonts once the window is shown, and sizing it for its widest title stops a pause from widening the column.

Tests should check the following. After an analysis, changing the limit keeps the old limit in the L row and shows the grey stale caption. Changing it back restores "Final Analysis". A loaded file shows its own limit and the unwrapped percentage. A status message longer than the bar is elided, with the full text in the tool tip. The main window never opens larger than the available geometry.